Saving a settings file through the watched-file writer misbehaves when the name is not a plain file. A symbolic link is replaced by a regular file, so the link disappears. A file that is replaced loses the permission bits its owner gave it. The readers hang when a FIFO sits under the name, and a device gets opened too. Saves should leave links in place and write their target. A replaced file should keep its mode. Reads should fail at once on anything that is not a regular file and report why, so callers such as the registry hive loader can tell "missing" from other failures.

Today ReadWholeFileStamped opens the path with O_RDONLY | O_CLOEXEC and nothing else. If the name is a FIFO with no writer, that open blocks for ever. After the open it refuses only a folder, through fstat and S_ISDIR. A character device gets read, and only a regular file is measured against max_bytes. The caller gets a ReadStatus and a text message but never the errno. That is why the hive loader in another file keeps its own copy of the open, fstat and ReadFd sequence: it has to see ENOENT or ENOTDIR to treat a missing hive as empty.

For the reads, I'll add a shared helper in an anonymous namespace. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, runs fstat, and accepts only S_ISREG. A folder gives EISDIR, and any other kind of file gives EINVAL. For a regular file O_NONBLOCK changes nothing, so the existing behaviour stays. Because only regular files get through, the size check can drop its S_ISREG guard. The EINVAL case gets its own message ("not a regular file"), since strerror's text would mislead there. ReadWholeFileStamped gains an optional errno_out, set on both the open failure and the read failure. With that, the hive loader can call it directly and branch on kCannotOpen plus ENOENT or ENOTDIR. I also need a small ReadFileStart that reads only the first count bytes through the same helper. It loops on EINTR, stops at EOF, and on error returns false with the data cleared.

For writes, WriteWatchedFile currently takes StampOfFile(path) and renames a temporary over path. That rename replaces a symlink with a regular file, and the new file gets the caller's mode less the umask. I'll resolve the path first with a new FinalLinkTarget. It calls lstat and readlink in a loop with a cap of 40 hops, and a relative target is taken from the link's folder. If a readlink fails, it returns the last path it reached. If the chain is too long, it returns the original path. It makes no attempt to canonicalise anything else. Then I stat the target. If it is a regular file, its stamp comes from that same stat, and I chmod the temporary to exactly st_mode & 0777. The umask could have narrowed those bits, and copying them exactly means the write never widens them. A new file still gets mode less the umask. The approach the INI code uses now, AllowWriting, adds write bits before saving and only works around the symptom. I'd rather keep the owner's mode untouched.

RemoveStaleTempFiles moves out of the internal namespace and becomes a public function, so it now refers to internal::ParentFolder and internal::kTempInfix. The header has to say it is only safe while the caller holds the lock that every writer takes. The INI saver calls it under its new lock scope, and it resolves the link target itself so that the lock, the temp cleanup and the delete all act on the same file.

Edge cases to watch. A dangling link resolves to a path that does not exist, so the write creates the target file; that seems the right result. A link whose target is a FIFO makes stat report a non-regular file, so nothing is chmodded and the old stamp stays empty. A zero st_size on a link, which some file systems report, falls back to a 256-byte buffer. A readlink result that fills the whole buffer is treated as truncated.

Tests should check the following. A FIFO passed to ReadWholeFileStamped returns kCannotOpen promptly, with errno_out set to EINVAL. A folder gives EISDIR, and a missing file gives ENOENT. ReadFileStart on a file shorter than count returns the shorter data. Saving through a relative symlink leaves the link in place and updates its target. Replacing a 0640 file keeps it at 0640 whatever the umask. And two saves within one clock tick still get distinct stamps.